When a picture fails to save, Lumora only shows "保存失败！" in a critical message box. The user is not told which file it tried to write or why the save failed. This happens when a quick save points at a folder that no longer exists, when the folder is removed while the picture is being encoded, and when Save As is given an extension Lumora cannot write, such as .heic. The error should name the full target file and give a plain reason, such as a missing folder or an unsupported format, so the user can fix it.

Right now every failed save ends the same way. The window emits saveEnded(false) and shows the fixed text "保存失败！" as a Critical message. The tests check only that text. So a quick save into "gone/", a folder deleted during encoding, and a Save As to an unwritable format all look the same to the user. The save path probably knows the target path and the cause at the point of failure and then drops both.

I want the message to stay "保存失败！" as its first line, then add "\n文件：" with the full path, then "\n原因：" with a short reason. A missing folder gives "文件夹不存在". An extension with no matching writer gives "不是 Lumora 能保存的图片格式". The path shown must be the name that was actually going to be written. For quick save that is the generated name, such as "new a.bmp" inside the quick-save folder, not the source file. So the code that picks the name has to pass it along to the failure report. The unsupported-format case should fail before anything touches disk, and no a.heic may be left behind. The folder-removed-mid-encode case has to report the missing folder too, not a generic write error. That probably means checking whether the folder still exists when the write fails.

The tests should pin the exact text for each case, including the generated quick-save name. They should also check that the message stays Critical, that the missing folder is not created, that no file appears for the bad extension, and that the mid-encode failure still leaves nothing behind. I will fold the quick-save and Save As checks into one test about the wording, and update the removed-folder test to expect the full message.